When the results bench presses F10 on a bill that the desk changed in the meantime, only the mobile number here, nothing is saved. The bench keeps what was typed, but its message does not say which typed lines it kept. The message should name them, so the user knows what still stands on screen to save.

Today the refusal message for a bill corrected meanwhile reads the changed-bill notice, the new mobile number, "NOTHING IS SAVED." and the kept notice, and it stops there. The takeBillAsItStands path already keeps the lines changed here by their identity. But it returns nothing, so the bench cannot tell the user which lines survived. I will have it gather each typed line's description along with its value and method. It also collects the header boxes typed here, so both outlive the reload. From that it builds a sentence to add to the message. Lines typed on a bill line the desk removed are dropped and named separately.

For this test only HAEMOGLOBIN was typed, so the expected text gains "\nKEPT AS TYPED HERE: HAEMOGLOBIN". The test also pins that nothing is stored, that the mobile box shows 9876509999, and that NHB still reads 12.5.